During a batch, the progress bar repaints on every step even when its percentage has not changed. After the user declines to abandon, the bar can also lag behind the item about to start. Tests also cannot make pending events run after every item, because the 40 ms throttle is fixed. The bar should repaint only when its value changes, it should show the current percentage before work resumes, and tests should be able to turn the throttle off.

Today Step calls SetProgress on every call, and the bar repaints right away each time it is set. That is wasted work when the batch has many items per percent. KeepAlive only runs processEvents when FPumped is invalid or PumpEveryMs has passed, and that value is a compile-time 40. After the abandon question, Step calls OpenProgress again and returns at once, so the percentage may not show until a later pump. My plan is to remember the displayed value in a member FPercent and call SetProgress only when the computed percent differs. OpenProgress also records the value it sets. The member starts at -1 so the first value never matches it.

After reopening the window, I run processEvents once and restart FPumped so KeepAlive does not pump again at once. To control the throttle, PumpEveryMs becomes a static getter/setter pair backed by a file-level variable that defaults to 40. This is preferable to a constexpr that tests cannot change. Any callers of the old constant need a look. A test with the throttle set to 0 should check that SetProgress runs only when the percent changes and that events are processed after each item.